The logging tests depend on std::regex to check audit time stamps and to count whole report blocks in the audit output. On large audit contents this is probably slow and can behave differently between standard libraries, which makes the suite heavier and less dependable than it should be. I want the exception-controller, debug-log and rotation tests to check the same things without regular expressions. Failures should stay readable. A failing routing case should name its case number rather than showing an unreadable dump of the parameter.

Right now the exception-controller tests keep a file-level `kStamp` regex. One test uses it to confirm that the captured stderr starts with a "Mon-dd-yyyy hh:mm:ss: " stamp followed by "####\n". The concurrent test builds a second regex for a whole report block and walks the full audit with `std::sregex_iterator`, expecting 200 matches. The debug-log and rotation tests do the same kind of regex work. Every stamp check really tests one fixed 22-character shape, and every block check compares known literal text. A regex engine is far more than that needs, and it is probably the costly part when it scans the whole audit.

Since the shape is fixed, I'll put a small shared helper in the logtest header. It checks the stamp character by character at a given offset, together with a length constant of 22. Callers then compare the text after the stamp with plain string comparisons. I prefer this to a narrower regex because it removes `<regex>` entirely. It also keeps the check in one place for the exception-controller and debug-log test files. The stderr test then becomes two checks: a stamp at offset 0, and "####\n" immediately after it. That matches the old `^`-anchored search.

For the concurrent test, I'll loop with `find` over "####\nthread ". From each hit I find the end of that line, starting at `at + 5`, and compare the fixed tail of Current Method, Source Method, Source File and Source Line from that newline. Advancing by `at + 1` keeps the scan moving, and the `npos` guard on `lineEnd` covers a truncated last block. One thing is lost: the old pattern also required "thread \d report \d+". The new check doesn't parse that line. I accept this because the payload is our own text, and the count of 200 whole blocks still catches interleaving.

I'll also add a `PrintTo` for `RouteCase` that prints `number`. Without it, gtest has no printer for the struct and probably falls back to a byte dump, so a failing case is hard to identify. The tests must still pin down exactly one stamped "####" block on stderr when the root is unset, and exactly 200 intact blocks in the concurrent audit.